Several malformed-stream cases in the inflater tests can fail for a reason other than the one they are named for. The "287 literal/length codes" and "31 distance codes" streams also carry an over-subscribed code-length code, and the "repeat past the lengths' count" stream never gives the end-of-block symbol a length. Each case should be broken in exactly one way. Separately, a dynamic block whose code-length code has no codes at all should be handled as zlib handles it, and tests should pin that down, both when input runs out and when enough input arrives.

The table in InflateMalformed.EachStreamGivesItsResult pairs each named stream with an expected result. Two of the count-limit cases build their code-length code from std::vector<int>(19, 4). Nineteen codes of length 4 are more than a 4-bit code can hold; at most sixteen fit. So the stream is over-subscribed as well as over the count. If the inflater checked code-length codes before counts, these cases would still pass, but they would be testing the wrong thing. I'll add sixteenFourBitCodes: lengths of 4 for symbols 0 to 15 and 0 for 16, 17 and 18. That is a complete code, so the count is the only fault left.

The repeat case has the same problem. It gives 0 and 18 one bit each and emits two 138-zero runs into 258 slots. That overruns the count, but it also leaves every literal/length zero, so there is no end-of-block code, and an inflater could report that instead. I'll rebuild it with HCLEN 14, so that symbol 1 is among the lengths sent. The code-length code becomes 18 as '0', 1 as '10' and 17 as '11'. Two 18 runs give 138 and 118 zeros, which makes 256. A length of 1 then covers end-of-block. After that, a 17 with its minimum of 3 zeros lands where only one slot is left. Everything before the overrun is a valid set, so the overrun is the only cause of kDamaged.

Then there is the empty code-length code, with all 19 lengths zero. As I understand zlib, it builds a table of invalid entries that each take one bit and yield value 0, so every length decodes as 0. It does not reject the code outright. Matching that means the inflater has to go on reading lengths. If the stream ends before all 257+1 lengths are read, the result is kNeedInput. With 40 zero bytes it finishes reading lengths, and then fails with kDamaged because nothing gives end-of-block a length. The inflater's code-length table construction probably needs a look to make sure it really behaves this way. It may need changing if it currently rejects an empty code.

The tests should pin down that each count case is damaged only because of its count. The overrun should be caught at the exact symbol that passes the total. The empty code-length code should give kNeedInput when the stream is cut short and kDamaged when the input is complete.